The four horizontal scroll bars in the null/span dialog give a screen reader no name. A blind user tabbing through hears only an unnamed "scroll bar" four times and cannot tell Analog Output #1 from #2, or null from span. Each bar needs a spoken name that says which output and which setting it adjusts.

In the CNullSpanDlg constructor, a loop builds four QLineEdit fields and four horizontal QScrollBars. Each gets an object name from kFieldNames or kBarNames ("null1Bar" and so on), plus a range from kMinOf/kMaxOf. Object names are for code and tests and are not spoken, and a scroll bar has no text of its own. Assistive technology therefore reports nothing useful for these bars. I probably can't lean on a buddy label either, since QLabel::setBuddy links a label to one widget and the line edit here is the natural target for that.

The simplest fix matches the loop's existing style. I add a parallel static array of four human-readable names in the same index order as kBarNames, "Analog Output#1 Null" through "Analog Output#2 Span", and call setAccessibleName on each bar inside the loop. The ordering has to stay in step with kFieldNames, kBarNames and the kMinOf/kMaxOf tables, so I keep the new array right next to them. A test should check that each bar, looked up by its object name, reports the expected accessibleName. That would catch an order mismatch between kBarNames and the new array.